When the embedded web browser fires an event at our host object and handling it throws a C++ exception, nothing stops it. The exception runs back through the COM call into the browser, which cannot handle it and will probably take the process down. A malformed address in a before-navigation event is enough to cause this. The host should instead report a plain failure to the browser, record where and why it failed like other boundary failures, send no notifications for that event, and keep handling later events normally.

The host's event sink takes DWebBrowserEvents2 calls through Invoke. For DISPID_BEFORENAVIGATE2 it reads the address out of the event's second argument into a std::wstring, decides whether to cancel, decodes fields and posts notifications to the parent window. Nothing in that path catches exceptions. Copying the address trusts the BSTR's length prefix, so a prefix claiming nearly 4 GB makes the copy throw. The exception then leaves Invoke and crosses into the browser's code, which is not defined behaviour.

I want one catch point at the sink's entry, not try/catch blocks scattered through each handler. The plugin already has a call guard that the window procedure's guard probably resembles. Wrapping the sink's dispatch in it means any handler that throws returns E_FAIL and records the boundary failure under "WebBrowserEvents" with the exception's text as the reason. The host file needs to include plugin/CallGuard.h for this. The move of the host to platform::ComPtr that goes with this also matters, because an early exit must not leak connection points or the control.

The test builds a fake BSTR that points just past a DWORD of 0xFFFFFFFE. It puts it in the address slot of a seven-argument DISPPARAMS and puts a by-reference VARIANT_BOOL in the cancel slot. After clearing the last boundary failure, the test should pin down five things: Invoke returns E_FAIL, the recorded place is "WebBrowserEvents", the reason is not empty, and no notification went out. The fifth is that the same object then still cancels an ordinary navigation to a report address and captures its field a as 1. That shows the failure left no broken state behind.